A table's HTML page can't be given a caption: nothing lets the user type in a line of text. The planned Format menu for the modern page needs a way to ask for a caption, pre-filled with the current one, where Cancel keeps the old value. It should also stay testable through the dialogs abstraction.

Today the dialogs interface, with its Qt-backed implementation, can choose files, show errors, run modal dialogs and open a page in the browser. It has no way to prompt for free text. The new Format menu has a Caption entry that needs exactly that: ask for a line, start from the caption already set, and tell Cancel apart from an empty answer. I'll add a pure virtual askText to the interface that returns std::optional<QString>, so nothing comes back on Cancel. The Qt implementation wraps QInputDialog::getText in Normal echo mode and checks the ok flag. That is why QInputDialog and QLineEdit need to be included.

Calling QInputDialog directly from the menu would block the tests. Routing it through the same interface as the other dialogs lets a fake answer in place of a real prompt. So every other implementer of the interface, most likely the test fake, has to gain an override too. The menu trims the answer, which is its own business; askText returns the text unchanged. An empty accepted string still counts as an answer, which clears the caption. A test should pin down three things: an accepted answer updates the caption used by format(), Cancel leaves it as it was, and the prompt starts from the current caption.